Loading a large skin layer or a large language file is slow, and it gets worse as the files grow, because every name or key lookup walks the whole list. Loading should take linear time, and lookups should still return the same entry they return today.

Right now `TZLVNSkin::FindEntry` compares names against every element of `Entries`. It first tries the section-qualified name and then the bare name, and it returns the first match. `LoadSkinFile` probably resolves each record's position through that lookup, so a layer with n records costs about n² string compares. The language code has the same pattern in `TLangSection::Find`, `AddEntry` and `TLang::FindSection`. I'll keep a private name-to-first-position map next to `Entries`. Sorting `Entries` instead would change indices that callers hold, such as `CurrentIndex`.

To keep first-match semantics, the map must use emplace, not overwrite, and the insert has to happen before `record.Name` is moved out. Every place that clears `Entries` must clear the map too: the base-file reset and `Clear`. `Entries` is public, so I'll note that only those operations may change it. Tests should check that duplicate names resolve to the first position, that the section-qualified name wins over the bare-name fallback, that an overlay replaces entries in place, and that lookups fail after `Clear`.